ShapeInfo and the Scenard service each carry their own hand-written garbage-collector traverse and clear functions. These list every object field by hand and must be kept in step with the struct. A field added to either class but left out of these functions would silently escape cycle collection. The wanted outcome is one shared way to declare which fields the collector sees, with the same behaviour as today: a cleared object still reads as valid with None fields instead of crashing. Adding a field should be a one-line edit.

Today `shape_info_traverse` visits the type and then `shape_id`, `ais_shape`, `color` and `visible`, but only after `nb::inst_ready` says the instance is constructed. `shape_info_clear` sets those same four fields to `nb::none()`, so a record reached from a finaliser after collection still looks like a record. `shape_info_slots` wires both into `nb::type_slots` for the class. The Scenard file has the same pattern over nine fields, except that its clear empties `shapes` and `ais_to_id` in place rather than replacing them. The field lists are duplicated between traverse and clear, and nothing ties either list to the struct definition.

I want a single template, `GcFields`, in a shared header. It takes the class and a pack of member pointers and produces the `slots` array with traverse and clear generated from that one list. ShapeInfo then names its four members once, and Scenard its nine. I prefer this to a shared helper that still needs a per-class function body, because the point is that one list drives both slots. The template has to keep the existing details: visit `Py_TYPE(self)` first, return early when the instance is not ready, and clear to None, not to a null handle. Scenard's in-place emptying of its two registry maps is the one place the old clear differs. I still need to check that the generic clear is acceptable there, or that the header handles those members specially, before both call sites switch over.

The `record_type` pointer and the rest of `bind_shape_info` stay as they are; only the argument to `nb::type_slots` changes. A test should build a reference cycle through each ShapeInfo field and confirm `gc.collect()` frees it. It should also confirm that a record reached after clearing reports None for all four fields, and do the same for the Scenard fields.